When a tuning search explores a small Td with the Eurotherm derivative lag at a slow scan interval, the simulation diverges. Every such trial scores the same flat infeasible penalty, so the search cannot tell which way leads out and stalls or drifts. Diverging trials should still rank above every in-range run, and they should score lower the later they diverge, so the search can climb back out. A search where every trial diverged should be reported clearly instead of showing garbage results.

Today the scan loop sets an outOfRange flag when the controller output stops being finite. ModelRun then sets the penalty to exactly InfeasiblePenalty whenever that flag is set or the penalty is not at most InfeasiblePenalty. Nelder–Mead sees a plateau across the whole diverging region. I'll record the scan at which divergence happens instead of a bool. The score then becomes InfeasiblePenalty scaled up by the fraction of scans left. A fractional term from the log of the charge accumulated before divergence, relative to log(DBL_MAX), breaks ties within a scan. So the score is at least InfeasiblePenalty, and probably below twice it. I prefer this to a single flat value or to making the search avoid the region some other way, because the search needs a slope it can follow.

A non-finite penalty with no diverged output is treated as divergence at the last scan. The search caller must, in auto-start iteration, start Td no lower than a settling lower bound and refuse when even the best trial is not below InfeasiblePenalty. The test should check, for Td increasing from 0 to 0.04 with a 6 s scan, that each penalty is at least InfeasiblePenalty, that it falls strictly as Td rises, and that the overshoots stay finite.